When a sender's name group loses its last member, the per-length counts of word names and slip names, and the slip keys indexed for that name, have to be undone just as they were done when the group was made. Today that undoing is not tied to the making, and an emptied group's slot can be handed to a new group while old index entries may still point at it. Slip lookups must never find a name that is gone, and the counts must match what is actually held. Separately, moving or destroying a history should not be rebuilt in every file that replaces one.

Today joinGroup does all the bookkeeping for a new group inline. It takes a slot from freeGroups_ or appends one. For kName it bumps wordNamesOfLength_ when a name is long enough but has too few letters, and for kSlipName it bumps slipNamesOfLength_ and calls indexSlips with size passed as both size and characters. When a group empties, the matching decrement and the removal of slip keys have to be written separately. With slots recycled through freeGroups_, any key left behind by a missed or mismatched removal would point at whatever group takes that slot next. I want adding and removing to go through one routine, countGroup(entry, kind, group, text, size, added). joinGroup calls it with true, and leaveGroup should probably call it with false when a group empties.

I am dropping freeGroups_ rather than keeping reuse and trying to prove every index is clean. Groups appear as names become known, only a few a day, so letting an empty group stay in groups_, no longer found through groupsByText_, costs little until the next read rebuilds everything. This means a group index never changes meaning between reads. New groups are simply appended, and the reset of a reused slot goes away.

The characters argument to indexSlips and slipsFrom always equalled size, so I am removing it. pairs becomes size >= kShortestTwoSlipName. I still need to check that kShortestTwoSlipName is at least 2, since the old size >= 2 guard kept pairs false for names shorter than two. The early return for names shorter than kShortestSlipName leaves indexSlips, so I need to confirm that slip-name groups are only made for names that long, or add the check where they are made. slipsFrom needs the same look.

I will also declare the move constructor, move assignment and destructor in the header and default them out of line. Then they are generated once, next to the code that owns the indexes, instead of in every caller that replaces a history. The <utility> include there looks unneeded and can go. Tests should cover several cases: a slip name evicted until its group empties is no longer found by slips, and both length counts go back to their earlier values. A name that rejoins creates a fresh group. A moved-from history's contents still look up correctly in the history they were moved into.